The calculator can only take a tempo that is typed in or tapped. If I have a loop or a track on disk, I have to guess its BPM or tap along by ear. I want to pick an audio file from each calculator window's menu or with a keyboard shortcut, have its tempo worked out, and send the result into the tempo box the same way a tap does. The common formats (WAV, AIFF, FLAC, Ogg/Opus, MP3 and similar) should be offered. The result window should sit beside the calculator and respect Keep Above.

Today each calculator window's extras menu has Keep Above, Tap Tempo, Copy Delay Table, Halve, Double, Help and About. The Command enum and the kCommands table define these, and Extras::Actions wires them to QActions. Tap Tempo is the only helper window. ShowTapTempo creates it once, keeps it in tapTempo_, places it beside the calculator the first time it is shown, sets it transient for that window and brings it forward. Its result reaches the calculator through WriteTempo with TempoOrigin::Tap. Nothing reads a tempo from a file.

I'll add the feature alongside Tap Tempo and copy its pattern instead of building something new. Adding AudioTempo to the Command enum directly after TapTempo keeps the enum in menu order. The kCommands row gets the label "Tempo of an Audio &File…" and the shortcut Ctrl+O, the usual key for opening a file. Before I commit to that, I need to check that no other shortcut in the program already uses Ctrl+O, and that the mnemonic F is free in this menu. In CreateWindowMenu, the entry goes right after Tap Tempo, so the two tempo sources sit together above Copy Delay Table.

I'll split the work into two steps. ChooseAudioFile shows a QFileDialog with an "Audio files" filter and an "All files" fallback, and does nothing if the user cancels. ShowAudioTempo takes a path, so a file dropped on a calculator window can use the same entry point later. The filter lists the extensions the analyser is expected to read. That list should be checked against what the decoder actually supports. The "All files" choice covers anything missing from it.

ShowAudioTempo creates the AudioTempoWindow on first use. It passes the window's separator so numbers are formatted the way the calculator formats them, and AnalyserInProgramFolder() to locate the analyser. It applies Keep Above if the preference is on. If the window is not already visible, it places it beside the calculator, so a window the user has moved stays where they put it. It then makes the window transient for the calling window, raises it, and opens the file. The tempoChosen signal writes its text into VisibleWindow() with TempoOrigin::Tap. I connect it in the audio window's own context, so the connection ends when that window is destroyed. Using the Tap origin means the calculator treats the value exactly like a tapped one. A separate origin is only worth adding if the calculator should treat file tempos differently. I'll also close the audio window next to where the Tap Tempo window is closed once the calculator windows are gone, and confirm that the condition there covers it.

Edge cases. Some formats don't report their length before decoding finishes, so the analyser can't show a percentage. The analysis side needs to send a sign of life during such files, or the window will look frozen. That part is handled with the analyser. Opening a second file while the window is up must reuse the existing window, not stack a new one. If no calculator window is visible when Use is pressed, nothing is written. SetKeepAbove needs to reach this window as well, so I have to check that toggling Keep Above later updates it just as it updates Tap Tempo.

Tests should cover these points. The menu shows the new entry directly after Tap Tempo, and Ctrl+O triggers it. Cancelling the dialog opens no window. Calling ShowAudioTempo twice leaves audioTempo() pointing at the same window, and does not move it if it is already visible. Emitting tempoChosen writes that text into the visible calculator's tempo box as a tap would. The window closes when the last calculator window goes away.